The About dialog's icon can come up blank: it shows whatever application-wide window icon happens to be set, and when none is, the spot next to the version text stays empty. The dialog should always show the product icon at 32×32.

CAboutDlg builds its icon label from QApplication::windowIcon().pixmap(32, 32). This makes the dialog depend on some other code having called setWindowIcon before it opens. In any launch path that skips that call, the pixmap is null and the label shows nothing. The "about" screenshot run builds the dialog straight over the main frame, so this is probably where it shows. Rather than make sure every startup path sets the application icon, I load the icon resource ":/icons/128.png" directly with QIcon and scale it to 32×32. That makes the dialog self-contained, and the QApplication include can be swapped for QIcon. I still need to check that this resource path is listed in the project's resource file, because a wrong path gives the same silent blank.

In the same work, the screenshot Finish helper stops closing the frame, which triggers the closing question. It calls QCoreApplication::exit(0) instead, because an auto-sizing run has changed the monitor. A test should check that the About dialog's icon label holds a non-null pixmap, and that each screenshot mode ends without a prompt.